The hero's variable-height jump counts key-hold time against a limit measured in frames, while the hold is tracked per sub-step. The same key hold therefore produces a different jump depending on the hit-check level. The limit should span the command's whole run, so a given hold gives the same jump at every level.

In InitJump the command's duration is the use time times StageSubSteps6(), which is a sub-step count. The hold limit, though, is set to m_nUseTime * 6, a frame count. The key is held over sub-steps, so when the stage runs more than one sub-step per frame, the limit runs out early. How early depends on the hit-check level, and so does the jump height. The fix is to use m_nDuration as m_nHoldLimit. It is already clamped by ClampToInt, so it fits in the int32 field. Scaling the use time by a separate multiplier would repeat the same sub-step arithmetic and could drift from it.

The field comment in cCmdState and the comment above InitJump should then say sub-steps. The install test should expect the hold limit to equal the duration, tenths * 3 * 6, at the level it sets up. The code that compares held sub-steps with m_nHoldLimit still needs a check to confirm it counts sub-steps and not frames.